The hostile-shapes section of the benchmark reports how much slower each shape runs at the large size than at the small one. That ratio is currently the raw division of the two wall times. Process start-up is a fixed cost and makes up a large share of the small run, so the ratio understates how the work itself grows. The ratio should reflect only the parsing work. The start-up cost should still be reported so readers can see it. Separately, shape names that contain pipes, such as "|---|", break the markdown summary table and should render correctly in their column.

Right now `shape_figures::ratio()` returns `large.seconds / small.seconds` whenever both runs are ok. `measure_shapes` then compares that ratio with `MAX_SHAPE_RATIO` to decide the verdict. Every child run of `engine_dump --count` pays the same fixed cost for process launch and initialisation. At the small size that fixed cost can be a large part of the total. It inflates the denominator, pulls the ratio toward 1, and can hide a shape whose real work grows quadratically. So the problem is a bias in what is measured, not noise.

My plan is to measure start-up directly. I write an empty file into the temp dir and time `engine_dump --count` on it with `best_child`, taking the best of 5 under the same deadline as the shape runs. I store that figure as `startup` in each `shape_figures` and subtract it from both times before dividing. Another option is to fit a line through several sizes, but that needs more runs and more code. A single empty-file baseline is cheap and matches how the shapes are already run. If the baseline run fails, I fall back to a startup of 0. That gives exactly the old behaviour, not a wrong subtraction.

There are edge cases in the subtraction. A fast shape can come in at or below the measured start-up, because timing jitters and best-of-N picks minima. That would give a zero or negative term, and so a division by zero or a negative ratio. I clamp both terms with `std::max(..., 1e-6)`. This keeps the ratio finite and positive. It can blow up when the small run is near the floor, but then a FAIL is arguably the honest verdict. I also print the start-up time in the section header so the adjusted ratios can be read against it. The raw small and large times in the table and summary stay unadjusted, so readers can still see the real wall time.

The second issue is the markdown summary. `print_summary` passes `f.name` straight into `row`. A shape named with pipes, such as "|---|", splits into extra cells and misaligns the table. I add `md_cell`, which puts a backslash before each `|`, and apply it only to the name cell. The console table is not markdown, so it keeps the raw name. There I only widen the name column from 28 to 32 characters, since some names overflow the old width. Other cells in the summary are numbers or verdict strings and probably need no escaping, though it is worth checking that `describe` output never contains a pipe.

For tests, I want to pin down a few things. First, with a startup of 0, `ratio()` should equal the plain division. Second, with a non-zero startup it should equal (large−startup)/(small−startup). Third, when small is at or below startup the result should be finite and positive. Fourth, `md_cell` should turn "|---|" into "\|---\|" and leave strings without pipes unchanged. Last, `ratio()` should still return nullopt when either run is not ok.